The employee and product sales report windows have Print and Export buttons that stay greyed out, and Help opens its own page by hand. Users need to print a report with its caption, the chosen employee or product, and the period, and to export the grid as shown. These windows should behave like the other grid screens.

Right now ReportWindow stores a help page name, m_helpPage, beside m_endsReads. Its constructor disables exportAction and printAction and leaves them with no handler, and helpActionExecute calls openHelpPage with the application root. Print and export were waiting for the shared print preview and spreadsheet export. The grid-screen helpers in core/grid_screen.h now provide these, working from a per-screen values row. So I am replacing the help page string with a const GridScreenValues& member. The constructor will take that row in place of the page name. TEmployeeReportForm passes kEmployeeReportScreen and TProductReportForm passes kProductReportScreen. Help, print and export then all go through helpGridScreen, printGridScreen and exportGridScreen.

The member is a reference, so the values row has to outlive the window. It is probably a static constant, but I should check that. The print header is windowTitle, the subject box text and a period line from the pickers. There is no shop name line. Tests should check that both actions are enabled, that the header holds the subject, and that export leaves out the identifier column.